Under Wine, the child process tests skip the processor time limit check because they assume Wine enforces no job limits at all. The processor time limit now holds under Wine too, so that test should run everywhere. Only the memory limit test should still skip where Wine leaves a job's memory limit unenforced.

The test file has a helper, limitsAreEnforced, which on _WIN32 looks up wine_get_version in ntdll.dll and reports false under Wine. Both ProcessorTimeLimitEndsTheChildAndIsNamed and MemoryLimitRefusesAllocations skip when it returns false. Its comment also speaks of a Linux build's tests under Wine, which is wrong: Wine runs the Windows build's tests. The child process code is being reworked, and the processor time limit is also watched from inside the child. So a spinning child should end with ExitStatus::Way::ProcessorTimeLimit even where the job limit itself is not enforced. I probably still need to confirm that this in-child watch lands in the same change.

I will drop the skip from the processor time test. I will rename the helper to memoryLimitIsEnforced and keep its detection as it is, since the memory limit still depends only on the job. Its comment will say exactly which limit Wine leaves out and why the processor limit is unaffected. With the skip gone, the spin test pins down that the processor time limit works on every platform, Wine included. The allocate test keeps its skip under Wine.